The first-run tab lists the row count for every table that the wipe will empty, but it names each table by its raw database identifier, such as "catalog" or "udkop". Library staff do not know those names. The tab should show each table by the name staff use, such as "каталог" or "индексы УДК". It should show the same names as the import tab's clearing preview, and the text should stay selectable and readable in the result area.

Today showWipeCounts builds an HTML table titled "строк в таблицах:". It lays the tables out in columns that read downward, five rows to a column, and takes each name cell straight from QString::fromLatin1(tables[i]). LabelRC is a plain QLabel that the code sets to rich text with a top-left alignment. So staff see bare identifiers, and the clearing preview on the import tab does the same through rowCountsText.

I want one source for the names staff know. A tableTitle lookup in import/names lets both this tab and rowCountsText use it. The titles are Russian phrases and much longer than the identifiers. That is why I go from three columns of five rows to two columns of seven, so the table still fits 520 pixels across. A title could hold characters that mean something in HTML, so I escape it with toHtmlEscaped before putting it in the cell. Plain text in the other labels needs no escaping. LabelRC also becomes the shared ResultText widget that the import tab's result labels now use. ResultText probably handles the alignment and rich text itself, so I drop those two setup calls here. I still need to check that it does.

The tests read the counts back from the label text. The old regex matched lowercase Latin names, and that breaks once the names are Russian and contain spaces. The helper should instead look up each expected table by its title, followed by a number grouped in threes. Tests must pin that the empty tables show zero and that catalog shows 1 201 with the digits grouped, both before and after the wipe.